Marginal counting is wrong for "less than" and "greater than" steps. Today both are measured against the low limit. A less-than step has no low limit, so it reads as 0. The result is that a clear fail such as 18 against a high limit of 11 counts as marginal, while on a greater-than step a reading on the safe side is counted and the risky side is ignored. The wanted outcome is that a less-than step is judged against its high limit and a greater-than step against its low limit, for As-Found and As-Left readings alike. A reading close to or at the limit counts as marginal. A reading past the limit (a fail) or on the passing side does not. The marginal totals feed quality decisions, so they must flag the readings that really are near a limit.

The current rule measures every step's share against the low limit, and the existing test even documents this. For a less-than step (type 2) the low limit is empty and reads 0, so the denominator becomes the distance from the nominal to 0. With nominal 10, high limit 11 and a reading of 18, the share is 8/10 = 0.8, which is marginal. That is nonsense: 18 is well past the limit of 11 and is a fail. For a greater-than step (type 3), readings at or below the actual value never count. A reading of 14.5 is above the actual value, which is the passing side, yet it gets a share of 4.5/6 and is flagged. So the denominator is wrong for type 2 and the direction is wrong for type 3.

What I want is a directional rule. For a less-than step the tolerance is the gap from the actual value up to the high limit, and only readings above the actual value earn a share. For a greater-than step the tolerance is the gap down to the low limit, and only readings below the actual value earn a share. A share at or below 1 that reaches the marginal threshold counts, so a reading exactly at the limit is marginal. A share above 1 is a fail, not a marginal reading. I'd rather treat a fail explicitly as "not marginal" than let large shares leak through, because that leak is what produced the nonsense count. The same logic has to apply to the As-Left column as well as As-Found, so I need to check the code path for each column and make sure both go through the same directional computation. I also need to check where the threshold sits: 0.75 must still count and 0.5 must not.

The test should be table-driven, reloading a fresh single-step sheet for each case. For type 2 (nominal 10, high 11) the cases are: 10.8 and 11 count; 10.5, 18 and 9 don't. For type 3 (nominal 10, low 4) the cases are: 5.2 and 4 count; 1 and 14.5 don't.

For As-Left I add the column with Add_AsLeftColumn and enter the reading in the column after the first UUT column. The cases to pin are these. A near-limit As-Left over a clean As-Found gives a total of 1. A marginal As-Found with a safe-side As-Left also gives 1, which shows the As-Left reading adds nothing. Type 3 with 5.5 As-Left, a share of 0.75, counts. Both readings at 5.2 give a total of 2. SCOPED_TRACE naming the type and the readings makes any failing row easy to identify.